In the user-manual viewer, the print button is supposed to turn green while a print job runs and go back to white afterwards, so the user can see that something is happening. Today it only changes the button's palette. Many styles ignore that palette role, so the button on screen never visibly changes.

The button face itself should really show green during printing and white again once printing is done, whether the printer was ready or not. The manual's two buttons should also look and behave like the buttons on the other forms.

The manual form builds its two buttons, Command2_ for printing and Kilepes_ for exit, by hand. It wires each one to its click slot and colours both through a local paintButton helper. That helper sets QPalette::Button to green or white and calls repaint(). Command2_Click paints green before printing and white at the end. Kilepes_Click paints green and then white straight away, which can never be seen. The existing test only checks the palette value, so it passes even though the pixels the user sees never change. That is the cause: whether a push button is painted with QPalette::Button depends on the style, and the default style probably doesn't use it.

I won't patch this inside the form with a stylesheet or autoFillBackground. Other forms, such as the ledger window, now build their controls through the shared FormKit, so I'll build both buttons with kit.button, giving each its object name, caption and a lambda that calls the existing slot. The local colours, the helper and the paintButton calls in both slots all go away. This relies on FormKit's button doing the green-while-running, white-after colouring in a way the style really paints, and doing it around the handler. That still needs a look before I depend on it. The object names Command2 and Kilepes stay the same, so anything that looks the buttons up by name keeps working.

Two edge cases matter. On the printer-not-ready path, the handler clears the busy cursor and shows a critical message before returning, and the button must still end up white. On exit, the handler calls done(QDialog::Accepted), so whatever wraps the handler must not break once the dialog has closed.

The test should look at real pixels, not the palette. I'll grab the button image while the job is in progress and take the colour that covers most of it. A hook on the print service lets the grab happen at the moment the print starts. A pressed button is painted a little darker, so I'll check for a clearly green colour: green above 150, red and blue below 60. After the click, the dominant colour should be nearly white, with red above 245. The test should also keep checking that the override cursor is cleared and that the failure dialog still appears.